Producing each digit in the wide-integer number formatting path recomputes a power of ten with a loop of up to p multiplications. That cost is paid for every figure and slows formatting for no reason. Powers of ten should be looked up cheaply rather than rebuilt on each call, with identical results.

Today widePowerOfTen is a constexpr function that starts from 1 and multiplies by 10 p times. The digit-producing code calls it for each figure it emits, so every digit pays for a fresh loop in the Wide type, which is probably a multi-word integer where multiplication is not free. The values never change, so I want them computed once. I'll build a constexpr std::array of 39 entries, 10^0 through 10^38, filled by an immediately-invoked lambda. Each entry is the previous one times 10. widePowerOfTen then becomes a plain index into that table. A plain table also keeps the call sites untouched, whereas caching at each caller would spread the change around.

The range depends on 10^38 fitting in Wide, which holds for a 128-bit unsigned type. I still need to check that Wide really is that wide, and that every caller passes p between 0 and 38. The old loop tolerated larger p (with wraparound), but an out-of-range index now reads past the array. The new function is no longer constexpr, so I also need to confirm that nothing evaluates it at compile time. A test should compare every table entry against the repeated-multiply result for p from 0 to 38, and should format numbers with many digits to check that the output is unchanged.